When a CSV export fails, the user is told little more than "写入文件时出现错误：" and a vague cause. They should be told why in Chinese, with the path and the system's reason, for at least three cases: the target folder does not exist, a folder already has the target's name, or the disk fills up. In each case the file already at the target must stay exactly as it was, and no half-written file may be left beside it. Exports killed midway also leave temporary files behind. The next export into that folder should remove them, without touching the user's own similarly named files or a file another export is still writing.

The test for a failed write covers two cases today, a missing folder and a folder in the target's place. It only checks that both fail, that the missing-folder error starts with "写入文件时出现错误：", and that the folder is still a folder. Nothing checks the rest of the message, a full disk is never tried, and nothing checks what is left in the target's folder. So the text after the prefix is probably generic or untranslated, and a failed or killed export may leave its partial file behind without any test noticing.

I want one data-driven test with an exact expected message per cause. The message is the fixed prefix followed by a Chinese sentence that names the path, with the missing-folder and full-disk sentences ending with the OS reason in parentheses: "无法创建文件“…”：文件或文件夹不存在（No such file or directory）", "“…”不是普通文件，而是一个文件夹", and "无法写入文件“…”：磁盘空间不足（No space left on device）". I write the path as a placeholder in the test data and substitute it at run time, because the fixture's directory changes on every run. A full disk needs a real small filesystem, not a fake device that fails writes. Mounting one needs root, so that row skips when the mount cannot be made. I give the fixture thousands of items so the CSV cannot fit on the small disk, and I put an old file at the target first.

Each row then checks three things: the target is a folder only in the folder case, its bytes equal what was there before, and nothing matching "*.part*" is left in that folder. The full-disk row is the one that matters most here. It only passes if the export writes to a temporary file beside the target, removes that file when writing fails, and never touches the target. The same wording appears in the PDF export and the database copy, so the errno-to-Chinese mapping is probably shared code. Whether it already exists there still needs a look.

For temporaries left by killed exports, the next export into a folder should sweep them up. The risk is deleting something that isn't ours. The sweep has to match only the exact shape of our temporaries: the target's name, then ".xiulan-", six characters, and ".part" at the end. The test plants two such files, one from a CSV and one from a PDF, because a killed export of either kind can leave one. It also plants user files that come close, "清单.csv.part", "清单.csv.tmp" and "清单.xiulan-k3j9a2.partial", and all three must survive.

The harder edge is a temporary that another export is writing right now. It matches the same pattern but must not be removed. The temporary-file helper therefore needs a way to tell a live file from a dead one, probably a lock the writer holds for as long as the file is open. The test opens one through that helper on a different target and expects it to remain.

The final check is an exact, sorted listing of the folder: the three user files, the new "new.csv" and the live temporary, and nothing else. That pins down both that the stale files are gone and that nothing extra was left behind.